Extracting an archive's manifest into the site's folder, under its lock, is done only inline inside the conversion path. Other callers can't reuse it, so each would need its own copy of the lock-extract-read sequence. This step should be callable on its own, with conversion behaving exactly as before.

Today convertArchive holds an inner block that does the whole step. It takes an ExtractionLock on the site, which also empties the folder. If the lock is refused it fails with kInvalidJar and kFolderRefused. Otherwise it calls extractJarManifest with the stop flag and the open archive fd, turns a failed extraction into kInvalidJar carrying report.why, and then calls readManifest into the caller's buffer. I want that sequence as its own function, declared in this header beside descriptorPathFor. That way any caller that has an archive open and a site can get the manifest exactly as a conversion would. This header then needs ManifestExtraction.h for ExtractionSite and ExtractionReport, and UniqueFd.h.

The function takes the UniqueFd by value, so the caller moves the fd in and it stays owned for the duration of the lock. The manifest length and the report come back through references, because convertArchive still uses both after the call. The lock must cover only the extraction and the read, so that it is released before the signature and descriptor work. This keeps the old scoping. Tests should pin the folder-refused outcome, an extraction failure carrying the report's reason, and a successful read returning doneOutcome with the right length.